The command-line export and load paths pass their outcomes around as plain integers. A load status, an export result and a JPEG result are all the same type, so the compiler cannot catch a value from one set being compared or stored against another. I want these outcomes to be distinct, type-checked kinds, so that such mix-ups fail to build. The MP4 export command's behaviour must not change: the same exit codes, the same messages, and the same `--json` output.

Right now RunExportMp4 keeps its outcome in an `int result` that starts at kExportFailed. The completion lambda passed to Mp4ExportJob::Start writes into it. The code then checks it against kExportDone to decide between printing the output path and exiting with kExitOk, or printing the error from Mp4ResultMessage. Loading compares LoadVideoForCli against kLoadFailed, which is also just an integer. Nothing prevents someone from writing `result == kLoadFailed` or passing a JPEG code into Mp4ResultMessage. The AVI, KML, track and JPEG commands follow the same pattern.

I am moving to scoped enums: ExportResult (kFailed, kDone, kCancelled), LoadStatus (kFailed) and JpegResult (kError, kDone). Scoped enums are better than plain enums or typedefs because they don't implicitly convert to int. That means cross-family comparisons stop compiling. In this file, the result variable, the callback parameter and the PrintJson parameter all become ExportResult, and the load check uses LoadStatus::kFailed. The initial value stays "failed". So if the job never calls back, the command still reports an error and returns kExitLoadFailed, as it does today.

Some things outside this file have to follow. Mp4ExportJob::Start's callback type and Mp4ResultMessage must take ExportResult. The other commands change in step with this one. One point still needs a look: the Json writer is given the enum directly under the "result" key. I have to confirm it still serializes the same numeric value as before, or add a mapping, so JSON consumers see no difference. A test should pin down that value for a finished MP4 export in `--json` mode, the exit code on success and on failure, and that a failed load still returns kExitLoadFailed.